The PHP landing page test and the splash screen test both expect the version "1.0" written as a literal. Any version bump breaks them even though the product shows its real version correctly. The tests should instead expect whatever the single build-wide version is.

In SharedFilesTest, PhpLandingPagePostsToThePhpLogin loops over expected fragments of the rendered page. One of those fragments is a heading reading "Loja 1.0". The splash test compares the label text against "Versão: 1.0". Both literals duplicate a version that the build already defines elsewhere, so the tests only pass while the version happens to be 1.0. The splash comment notes that this is the same version the about box and --version show. PALOMIR_VERSION is probably a compile-time string macro passed to the test targets. That still needs a check in the build files, and they may need updating so the tests can see it.

In the landing page test the pieces are const char*, so I can splice the macro in with adjacent string-literal concatenation. QString::fromUtf8 then still gets a single literal. I could build the string at runtime instead, but that would break the uniform loop. The test should keep pinning the exact heading markup around the version.